The converter's stages (terminal, painter, emission) live as process-wide globals. Tools that read the screen call `mainSurface()`, and the fuzzer resets the terminal with `startTerminal` and `resetGrid`. The stages should belong to an owned object that each caller holds and passes to playback. The benchmark helper in this header should give its callers that object, so benchmarks stop depending on hidden shared state.

Today `startConverterStages` in the shared benchmark header checks that a font is available. If not, it exits with status 2. Otherwise it calls `startStages(settings)`, which returns nothing and sets up global stages. `startStages` is now changing to build a `RunStages` and return it as a `std::unique_ptr`. This helper has to pass that pointer through instead of dropping it. If it dropped it, the stages would be destroyed and the benchmarks would have nothing to hand `stepRecord`. So the return type becomes `std::unique_ptr<RunStages>`, and the header gains `<memory>`. The font check and its exit path stay as they are.

The callers also have to change. The benchmarks keep the returned pointer and pass `stages->playback()` to `stepRecord`. They read the picture from `stages->painter.frame()` instead of `mainSurface()`. The PNG and movie benchmarks bind that reference once, before the walk, which is fine as long as the painter keeps the same surface object. The fuzzer keeps its own pointer and replaces the terminal per input. A test should check that walking through the returned stages produces the same frames as before.